When opening, writing or renaming a file fails, callers only learn that it failed, not why. Users should hear a meaningful reason, such as a missing folder, no permission, a full disk, a read-only volume or a file in use, instead of a bare failure.

Today this header offers openPath, openRegularFile and writeAll. writeAll returns false on an error, and that is all the caller gets. errno is probably still set at that point, but the comment doesn't promise it, so nobody can count on it. Other places are starting to carry a FileError: the copy results, the splitter's copy outcome, and ensureFolder and removeFile in the file operations. They all need one shared way to turn an errno into that enum. I'll declare a single fileErrorOf here, next to the POSIX wrappers, and include file_error.h. I'll also document that writeAll leaves errno telling why it failed, so callers read errno straight away rather than each keeping its own switch.

The mapping groups related codes. ENOENT and ENOTDIR become MissingFolder, EACCES and EPERM become NoPermission, ENOSPC and EDQUOT become DiskFull, EBUSY and ETXTBSY become InUse. Zero maps to None, and anything unknown maps to Other. One edge case is that ensureFolder maps EEXIST itself, as Other, when the thing in the way is not a folder. A test should check each errno against its enum value, check that 0 gives None, and check that an unlisted code gives Other.